The host daemon can't be run with a pid file, so supervisors and scripts can't find its process or tell whether it is up. A user-facing `--pid-file` option is wanted. The file should appear only once polling has actually started. A stale file left by a previous run should be replaced with a note. The file should be removed on every way out, including the forced exits taken while a plugin call is stuck.

Right now DeviceRun::Run and SiteRun::Run go straight from a successful start into the polling loop. The paths that can't unwind, namely LeaveInCall in both runs and the fatal write to stderr in the main file, call _exit directly. Nothing outside learns the process is live, and nothing gets cleaned up on those exits. I'll open the pid file early, through Setup, so an unopenable path fails like the other named files. I'll report any takeover of a stale file on stderr. I also list it among the named files that are opened before the working directory changes.

I won't write the pid right away. I'll hang a started callback on outputs and call it after Start succeeds in DeviceRun, and in SiteRun only when nothing failed and no stop is requested. That way a run that never reaches polling advertises nothing. A failed write goes to the console rather than aborting. Every _exit becomes LeaveProcess so the file can be removed even on those forced exits. Tests should check that no pid is written when start fails, that a stale file is taken over, and that the file is gone after a stop mid-call.